The list of malformed fault specs in the FaultSpec rejection test packs many strings onto each line. That makes it hard to see which cases are covered and to add or remove one cleanly. I'd like the list laid out as one spec per line, with the same cases kept and no change in behaviour.

The `bad` array in MalformedSpecsAreRejectedWithAReason packs nineteen spec strings across a few long lines. Some are quite close to each other, such as "drop-reply@", "drop-reply@0" and "drop-reply@4,", and "busy-after-erase" and "busy-after-erase=-1". That makes them easy to misread, and adding one means reflowing a whole line, which muddies review. The loop under the array checks each spec against the parser with an error string, and it stays as it is.

I'm putting each string on its own line and keeping the trailing comma after "latency=1e3" so future additions touch a single line. I'm not changing the order or contents, because the point is layout only, and the test's coverage must stay identical: the same nineteen rejected inputs, including the empty string. Setting each one on its own line probably also needs the formatter kept from re-packing the array, which the trailing comma likely helps with. That is worth checking after formatting. No test changes in meaning, so the existing assertions in the loop are what pin this down.